Find by typing now keeps aliases and learned picks for items, but removing an item or a whole category, or renaming an item, leaves those rows alone. Stale aliases and picks then point at names that no longer exist or that belong to the wrong item. Aliases and picks should follow their item: they should be kept under the new name after a rename and disappear when the item or its category is removed.

In dbCommand, removeMenu runs deleteItemsOfMenu and deleteMenuRow inside atomically, removeItem calls deleteItem on its own, and modifyItem renames through setItemField calls in one transaction. None of them touches itemAlias or learnedPick, which are keyed by item name. Nothing ties those tables to itemList, so cleanup has to happen explicitly at each place an item's name changes or goes away. I use the store's forgetItem, forgetItemsOfMenu and renameInFind and put each call into the same atomically block as the item write, so the item and its find data change together or not at all. For removeMenu the order matters: forgetItemsOfMenu selects names from itemList by className, so it must run before deleteItemsOfMenu empties those rows. removeItem needs to become an atomically block, since it is a bare delete today. In modifyItem, renameInFind goes right after the name update and returns true when the name is unchanged. modifyItemMenu only changes className, so the find data can stay as it is.

A test should add two items and give one of them aliases and a pick. It should then check the tables after each step: after a rename, both the aliases and the pick carry the new name. After removeItem they are gone, while the other item's pick stays. After removeMenu, the remaining pick is gone as well.